The workspace dialogs are split between two places. The picture and trimming dialogs live in the shared Qt dialogs class, but the depth and stereo dialogs live in a private class inside the main frame. All workspace dialogs should come from one place, so that every dialog the workspace opens mid-operation is served by a single class and the frame stays thin.

Right now CMainFrame keeps an anonymous FrameDialogs that implements WorkspaceDialogs with only depthDialog and stereoDialog. The frame hands that object to the workspace through setDialogs. Meanwhile QtWorkspaceDialogs already implements pictureDialog and trimmingDialog with a parent widget and a host. This leaves two partial implementations of the same interface, and the frame has to include DepthDlg and StereoDlg itself. I'm moving both methods into QtWorkspaceDialogs unchanged. depthDialog runs CDepthDlg modally. stereoDialog builds CStereoDlg with autoStart and false, returns false unless the dialog is accepted, and only on accept writes interlace from interlaceTicked.

The frame then constructs QtWorkspaceDialogs with this and m_view->host(). That probably needs the view created first, which it already is. The header gains the two overrides, and the frame swaps its includes for QtWorkspaceDialogs.h. A test should check that a cancelled stereo dialog returns false and leaves interlace untouched.